Today the only way to have a mask read is inside a full prefix such as "10.0.0.1/255.255.255.0". The app needs to read a mask typed by itself, in a field for a given address family. That covers a bare or slashed length like "24" or "/24". For IPv4 it also covers a dotted netmask, a wildcard mask and an eight-digit hex mask. The result should give the length, the form the mask was written in, the same explanatory note the prefix reader gives, and the same precise error messages. This way a standalone mask field behaves exactly like the mask part of a prefix.

At present readPrefix splits off the part after "/" or a blank and hands it to one of two helpers in the anonymous namespace. readIPv4Size takes several out-parameters at once: the length, the Form, a note and the error. It returns a bool. readIPv6Size fills only the length and error, and readPrefix sets Form::Length itself on that branch. The logic for lengths, hex masks, dotted masks, wildcard detection and the "ambiguous" remark is all there. But it is wired to readPrefix's locals, so nothing else can reach it.

I want a public readMask(text, family) that reuses that logic instead of copying it. The header already has MaskReading, returned by readIPv4Mask, with length, wildcard, ambiguous and error. If I add a form, defaulting to Form::Length, and a note, MaskReading can carry everything the out-parameters carry now. So both size readers return a MaskReading. A small maskFailure(reason) builds the error case. A readSize(size, family, afterSlash) dispatch replaces the if/else in readPrefix, which then copies length, form and note from the result. readIPv4Size can return the readIPv4Mask result directly when it fails. On success it fills form and note on that same object, so the wildcard and ambiguous flags travel with it. The message texts stay word for word, because existing error tests for readPrefix check them exactly.

I could have kept the out-parameter style and just called it from readMask. But a second caller juggling four references is worse than one value type. MaskReading is already the public answer for "what size is this mask", so making it complete is the natural step. Putting form and note on it means the header now depends on PrefixReading::Form, which is declared above it, so the order works.

For readMask itself I trim the whole input, and an empty input gets a prompt to type a mask or a length. A leading "/" is stripped and whatever follows is trimmed again, so " / 30 " reads as /30. Nothing after the slash is an error. Any space or tab left inside is refused with an "unexpected blank" message, because a mask has no inner blanks. After that I always call readSize with afterSlash true. A bare length is a length wherever it stands, and it is only in readPrefix that "10.0.0.1 24" must not count as a length, which the existing code already refuses before it gets to the size. afterSlash also picks the wording for an unrecognized word: "is not a prefix length (0 to 32) or a mask" fits here. Two of the three new user-facing messages go through QCoreApplication::translate, so the file needs that include.

The edge cases mostly come free from the existing readers. A huge all-digit string fails the size-over-3 check before toInt overflow can matter. "0" is a valid zero length. IPv6 refuses anything but digits, naming the input. A non-contiguous dotted mask gets readIPv4Mask's bit-position explanation. A short hex mask gets the digit-count message. All zeros or all ones read as a netmask with the ambiguity note. Callers probably need no other change apart from readPrefix. A UI field that uses readMask would be a separate step.

Tests should be data-driven over input, family, expected length (or refusal), form, and note or reason. Rows should cover a bare length, a length after a slash with blanks, zero, a netmask bare and after a slash, a wildcard, hex netmask and hex wildcard with their exact notes, IPv6 bare and slashed lengths, over-long lengths for both families including a very long digit string, IPv6 given a netmask, a non-contiguous mask, a short hex mask, a word, nothing after the slash, empty input and an inner blank. The existing readPrefix tests should keep passing unchanged, which confirms the refactor kept every message.